The input interface between the platform backend and the game still speaks Win32. Its comments are written in terms of window messages. Coordinates arrive as 16-bit words, and arrow keys come in as virtual-key codes checked against a table of Windows numbers. The game itself also reaches back into the Windows shell for the raw lParam of a press so that it can start a caption drag.

I want this interface to be platform-neutral. A non-Windows backend should be able to feed the game presses, moves, keys and button commands, and ask whether a press drags the window. It should need no Windows constants or types to do so.

Today the header describes each entry point by the Windows message it serves. handle_press and follow_cursor take std::uint16_t, which matches LOWORD/HIWORD of an lParam. nudge_window takes a raw virtual key and looks it up in NUDGE_TABLE, keyed by VK_LEFT_ARROW through VK_DOWN_ARROW (37–40). An unknown key falls through silently. The shell also keeps a global press_lparam so that a press in the drag strip can pass the original lParam on to the platform's caption drag. So the drag decision is tangled up with Win32 state. The header also exports a CommandRow struct alongside the harness's own struct of the same name. That probably clashes, and it is not used by callers anyway.

I'll make the coordinates plain int and describe them as client coordinates of the 1280 x 786 game area. I'll replace the virtual-key int with an ArrowKey enum, so the mapping from VK_LEFT and the rest lives in the Win32 key handler. There, "any other key does nothing" becomes a matter of never calling nudge_window. I could instead keep an int and define neutral constants. An enum makes invalid keys unrepresentable, though, and drops the 37–40 numbers entirely. For dragging I'll expose press_drags_window(x, y). It answers true in the painted title strip outside the bonus stage, so a backend can use it for a hit test before the press arrives, and press_lparam can go away. dispatch_command is now documented as running on release over the button, without any reference to notification codes.

Callers have to change too. The text harness's key table and the test fixture both change, and the fixture's commands use named button IDs instead of 700/450/400. The test for ignoring other keys goes away, since that case can no longer be expressed. A new test should pin the drag strip's edges: (0,0) and (999,29) drag, while (1000,10) and (10,30) do not, plus the bonus-stage exclusion.